Calls that split a query and report facts about each node (its source span, kind, whether it is a bool comparison, the metric names beneath it) have no per-thread state to work in. Each such call would allocate that state anew. The wanted outcome is that these calls reuse per-thread memory, and that a single large call does not leave that memory permanently grown.

The per-thread CallContext already holds the arena-backed document being laid out and a lazily made front into the regexp cache. It has a Trim step that drops what a large call grew. Fact-reporting calls need an Origins that maps nodes back to query text, a facts::Facts holding node facts, leaf names and JSON fragments, and the output strings. Putting these in CallContext lets each thread reuse their vectors and strings across calls, instead of paying for them every call. So I add origins, facts, factsText and hint as members, and Trim must shrink them too. TrimFacts already drops node vectors whose capacity exceeds 4096. The strings and the Origins probably need similar caps, which I still have to check.

Since the regexp front is made on first use and Startup no longer calls InitCallContexts, I remove that declaration. Tests should show that a huge chain query followed by Trim releases the memory, and that facts from one call do not leak into the next.